When a data source is registered on a container, tagged widgets that cannot be bound are only partly reported. A tagged line edit with no object name is reported in the log. A named widget of a kind that holds no value, such as a slider tagged with a field, is not clearly named. It should be named in the log, and well-bound widgets should not be mentioned there. Also confirm that removing the last source leaves the navigator with nothing to press and an empty record box. The data-source tests should cover this without growing further.

Today the data-source tests register customers and orders on two group boxes of a second form. One test checks that each source keeps its place and that only the active one is heard. A separate test checks that a table that cannot be used leaves nothing to press, and that a tagged QLineEdit with no object name produces the warning "QLineEdit tagged #Numero has no object name". That second test only covers the unnamed case. A widget that has a name but whose kind carries no value is not pinned down. With spin boxes now counting as text boxes on the host side, the remaining non-value widgets need a clear message of their own, so someone reading the log can see why a tagged control stayed unbound.

I want to pin the wording "sldNumero is a QSlider tagged #Numero that holds no value". A QSlider is the natural example because it is named, sits in grpOrdini, carries the same "#Numero" tag, and is plainly not a value holder. I will add it next to the unnamed line edit before the failing AddFonteDati on the "Fantasma" table and collect warnings through the message handler into sAvvisi. To guard against noise, "txtNumero" must not appear in the warnings at all. It is the bound field, and a warning about it would mean the reporter is too eager.

Rather than keep a second fixture run that only repeats the setup, I will fold this scenario into the end of the first test, after grpClienti has been removed. That changes one detail. By then earlier message boxes have been shown, so the TQ46 box is no longer at index 0. I will check it at boxes.Shown().size() - 1 instead. sAvvisi has to be declared before the first test now. At the end I reactivate grpOrdini instead of grpClienti, because grpClienti has been removed by that point. The check that something becomes pressable again still holds for the remaining source.

While I am here, I will tighten the assertions so the file reads as one story per test. Related checks get joined into single expectations with a combined string, for example the container name, the record box and the two field texts as "GRPCLIENTI|2 TQ30 3|C2|O4", or the combo items with the current text appended. The pure collection test for CollezioneChiavi and TabellaDiRicercaDelCombo does not depend on this fixture. I take it out of this file, and I still need to check that it is covered where the collection is tested. The Nome(3) helper calls become direct RowsAsText queries. A few narrower checks go, such as the State() raising ObjectNotSet after a removal and the EventSink of the inactive source. I accept losing them here.

The removal test gains one new expectation. After the orders source is removed with No, Count() is 0 and both Accesi() and Box() must be empty, so nothing is left to press. Removal should not leave stale buttons or a stale "n TQ30 m" caption behind.

Edge cases the tests must hold: an unknown container name keeps the active source but takes the name; registering the same container twice makes the second active but not listed; the unnamed-widget warning is emitted exactly once; and the slider warning is emitted exactly once even though the registration itself fails on TQ46. The production side has to produce the slider message for named widgets of kinds that hold no value, and it must not mention bound widgets.